The fake converter used in the tests plays one scenario file, and every conversion run within a test reads the same one. A test that needs different behaviour per run has to swap the scenario mid-run. The batch stop-and-resume test does this, with the first job succeeding and the second waiting to be stopped, and it depends on timing, so it is flaky. I want a single scenario to say what a given conversion run does, counting only conversion runs and not information runs, so such tests are deterministic.

Right now the fake appends its arguments to the log named by FAKE_FFMPEG_LOG, one run per line with arguments separated by NUL bytes. It then reads FAKE_FFMPEG_SCENARIO line by line and applies each line to every run the same way. It has no idea which run it is, so stopThenResume has to call setScenario again after clicking convert and hope the second process starts late enough. I would rather have the process work out its own run number than have the harness keep a counter somewhere else. The log already holds everything needed, because the current run is the last line written. So I close the ofstream first, in its own scope so the line is flushed, and then count lines again.

Information runs must not count, or "the second job" would depend on how many info probes happened first. An info run is "-i" plus a file, so its line begins with "-i" followed by NUL and contains exactly two NULs. I use rfind at position 0 and std::count, which needs <algorithm>. If no log is set, run stays 0 and no "@N" line with a positive N ever applies.

The syntax is "@N LINE". A line with a matching N is stripped down to LINE and then handled as usual. A non-matching N, or a line with no space after it, is skipped. Unprefixed lines still apply to every run. The test to update is stopThenResume, which becomes "@1 exit 0" then "waitterm". Run 1 exits at once and run 2 waits. The jobs should then show Done for the first and two conversions logged.